Applications ask the host for the active colour, line style, weight and cell name through mdlParams_getActive and mdlParams_setActive, using the platform's numbers: colour 1, line style 3, weight 4, cell name 15. Today the host refuses all four with -1, so these applications cannot read or set the symbology and active cell the user works with. The host should keep these as session values. They need no open design file and survive a change of design. Out-of-range values are refused and leave the current value alone. The tests should pin this down by the platform's numbers.

Today mdlParams_getActive and mdlParams_setActive know only fill, font, text size and the graphic group. They take the parameter number and return -1 for anything else. The refused-questions test relies on this. It uses 3 as "a parameter the host does not keep". Once line style has the platform's number 3, that is no longer true, so the test has to pick a number that is still unused. 2 is free among the numbers defined now, and I'll switch to it so the test goes on checking the refusal path and that g stays at 7.

The real need is the four new parameters, with the numbers fixed to what the applications pass: colour 1, line style 3, weight 4, cell name 15. I'm defining them in the header next to ACTIVEPARAM_FONT and the rest, each with a comment giving its type and range. Colour and weight are uint32_t and line style is int32_t, because a named style is given by its negative number. The cell name is a char16_t buffer of MDLHOST_MAX_CELLNAME + 1. They are session state, kept in file-level variables beside activeFill and activeFont. The obvious alternative is to tie them to the active model the way the graphic group is tied to groupModel. But the platform treats symbology and the active cell as the user's settings, not the design's. So I'm handling them in a switch at the top of both functions, before any design-file check. That way they work with no design open and keep their values across mdlhost_closeDesignFile.

Validation happens only on set. Colour above 255 is refused unless it is COLOR_BYLEVEL, and weight above 31 unless it is WEIGHT_BYLEVEL. Line style above 7 is refused unless it is STYLE_BYLEVEL. Any negative style is taken as a named style, and I do not check it against the design's style table here, since no design may be open. A cell name longer than MDLHOST_MAX_CELLNAME characters is refused. On refusal nothing is assigned, so the old value stays. The set comment in the header should say this: -1 for a value out of its range, nothing set, and the symbology and cell need no design file. On get, the name is copied out with its terminating zero, and the caller's buffer is assumed to be the documented size.

The test should first assert that the constants equal 1, 3, 4 and 15. Then it should call by bare numbers, as the applications do, and check the start values: 0, 0, 0 and an empty name. Next it sets colour 3, the named style -2, weight 6 and a name with a non-ASCII character, "KRYSS Å", to make sure UTF-16 passes through unchanged. It then closes the design and reads everything back by the named constants. After that it tries colour 256, weight 32, style 8 and a name one character too long. Each should return -1, and the colour and cell read afterwards should still hold the earlier values. COLOR_BYLEVEL must be accepted.

The state is global to the process, and the fixture probably does not reset it. So the test has to restore zeros and an empty name at the end, or later tests that expect the start values would see this test's leftovers. I'll also include <string> in the test for std::u16string, and in the implementation for the stored name and std::char_traits.

Alongside this, the file-position question numbers move to the platform's too: FILEPOS_EOF becomes 0 and FILEPOS_CURRENT becomes 1. mdlLineStyle_numberFromName is added under the name applications use. Both have their own tests elsewhere. I should still check any callers that passed the old literal values for FILEPOS.